When a review's items table is scrolled, the window briefly shows a broken frame. The table's contents are moved on screen first, and the rows that scrolled into view only arrive later, after the frame is drawn. Until then the window shows rows twice, because the move leaves its old pixels in the newly exposed area. Compositors, screen grabs and any other client can see that state. Each scroll step should instead show either the previous frame or the complete new one, never the moved table without its new rows.

Today show_frame sends the presenter's move copies as soon as the damage is known. Those copies reach the server while the rasteriser is still moving and drawing the canvas. The puts for the uncovered rows follow only at the end of the frame, and a large redraw may even go out in row parts. For the whole drawing time the window on the server shows the moved rows next to stale ones. Flushing later alone doesn't fully fix it either: between the copy and the last put, the server can still serve another client that reads the window.

So I'll add present_moved to XPresenter. It does the copies of move() and then the puts of present(), back to back, while holding the server with XGrabServer. An RAII guard ungrabs and flushes however the scope is left, because a server left grabbed would freeze every other client. The grab lasts only for one copy plus its puts, so a few milliseconds on large screens. show_frame computes a `moved` flag and calls present_moved at the end. It also stops splitting a moving frame into parts, since the copies read rows those parts would hold. An exposed window is still presented whole. move() also returns early when nothing was sent, so no flush happens without copies.

To test this, I need a hook between the copies and the puts. An AfterCopies callback, passed through the constructor and through the runner's options, runs after the copies are flushed and before the puts. In the test, another display connection reads the window at that moment. Because the server is held, that read has to wait, and it must see the frame before or the new one, never the table moved without its new rows. I'll factor the long report and the table lookup in the existing scroll test into helpers so both tests can share them.